Every repaint redraws all controls overlapping the dirty region, and that includes the panel background and faceplate images that never change. A backend should be able to keep the unchanging leading backdrop as a cached picture. It should redraw that picture only when the backdrop itself changes, so that frequent small updates such as meter animation stay cheap.

Right now IGraphics::Draw clears every dirty mark, then draws each visible control overlapping the region in attach order, then the corner resizer and the tooltip. Nothing tells a backend which controls are static. So it cannot cache the backdrop, and a meter ticking over a large faceplate repaints the faceplate under it every frame. I'll give IControl a per-control flag, mInBackgroundLayer, with a setter and a getter, defaulting to false. Ordinary controls keep their current behaviour. The comment records the contract: the picture is redrawn only when a layer member is dirty, hidden, shown or moved, or the scale changes. Only the leading run in attach order counts, because a cached picture can only sit underneath everything else. A flagged control placed after an unflagged one therefore stays out of the layer.

On the IGraphics side I split Draw into ClearDirtyMarks and DrawControls(first, end, overlays). That lets a backend draw the range [0, N) into its picture and the rest on top, with the overlays last. AttachPanelBackground marks its panel, since it is inserted at index 0. Tests should check that NBackgroundLayerControls counts only the prefix, and returns 0 for an editor with no flagged controls. They should also check that Draw still paints everything, with the overlays on top.